The messages grid sorts its Text column by plain QString comparison, that is, by Unicode order. The history and the battery list sort their texts by code page 1250 character codes. So the same texts come out in a different order in the messages grid. For example, "€" and "Š" land after accented letters there, but not elsewhere. The grid should order texts the same way as those lists, in both directions, with equal texts keeping their list order. This keeps the views consistent.

Today `refresh()` fills `m_order` and runs `std::stable_sort` with a special case for `TextColumn` that compares the QStrings directly. Every other column goes through a `qint64` key lambda whose default falls back to 0. The cause of the mismatch is that QString comparison uses UTF-16 order. Code page 1250 places Euro at 80, Š at 8A, Ž at 8E, Ř at D8 and á at E1, so the orders differ. I won't add a local 1250 conversion here. The history and battery list already sort through the shared `ListSort` helpers, so I'll build the key from `ListSort::textKey` for text and `ListSort::numberKey` for the numeric columns, and hand the whole job to `ListSort::sort`. That keeps all three lists on one rule. It also needs `online/listsort.h` included, and `<algorithm>` is no longer needed.

Because the key lambda now has to return one type for all columns, number keys go through `numberKey` too. The default branch becomes the Number column instead of a constant 0. I still need to check what the trailing `-1` argument to `ListSort::sort` means. I pass it as the other callers probably do. Edge cases are characters outside code page 1250, which should count as "?" (3F) and so sort before capitals. Equal keys must also keep list order in both directions, as the existing window-column test expects. A data-driven test should check the ascending order of code page letters and of a non-1250 character, and check that descending is the exact reverse.